The code that builds an equation's text-and-HTML pair is written out by hand in several places: marking a typed answer, revealing extras, and asking an equation question. The pair should be built in one place. That keeps the plain and HTML forms of an equation in step everywhere and makes new callers shorter.

Right now three callers each build the two-form value inline as {ascii(x), htmlEquation(x)}. markTypedEquation passes it to judge, reveal pushes it into shown.equations, and askEquation assigns it to q.answer. If one of them ever drifted, say by passing withStates=false to htmlEquation or by formatting the text differently, the typed answer, the revealed form and the shown answer would disagree. I want a single inline helper in the equation HTML header. It returns a Rich from ascii(e) and htmlEquation(e), using the default withStates of true, which is what every caller passes today.

The header then has to include equation_text.h for ascii and rich.h for Rich. I should check that this adds no include cycle, since rich.h probably stays independent of equations. I'll put it in this header rather than in rich.h so that Rich stays free of equation types. Each caller then uses the helper. Behaviour should not change. A test can check that richEquation(e) gives the same text and HTML as ascii(e) and htmlEquation(e) for an equation with states.